Our test helper for typing into a table cell cannot empty a cell. Given empty text, it leaves the old content in place and just presses Return. We need tests showing that an emptied numeric cell, such as an alarm limit, makes no write and the device keeps its value. The helper must really clear the cell, as a user would.

Today typeIntoCell opens the cell's line editor and calls selectAll. It then types the text with keyClicks and presses Return. When the text is empty, keyClicks sends nothing. The selection stays, the old value survives, and Return commits it unchanged. So a test that means to empty a cell actually tests "nothing changed". That would pass for the wrong reason in the new writes-and-answers case where the low alarm limit is emptied and the device is expected to stay silent.

When the text is empty, I'll press Backspace on the selected content before the usual typing and Return. I could call the editor's clear() or setText, but those skip the key path. A real Backspace goes through the editor's validator and its edit signals the way a user's key would. With the comma-to-point validators now in play, that matters. The validator probably has to accept an empty intermediate state for this to work. Non-empty text keeps its current path unchanged, and I'll update the helper's comment to say that empty text empties the cell.